When an older settings file still holds a remembered password, reading the login moves it into the credential store and deletes it from the file. If the shell has not yet installed the system's store, that store only keeps secrets for the current run, so the password is gone after exit. An older file's password must stay put until there is somewhere lasting to move it.

Right now GetCredentialStore quietly creates a TMemoryCredentialStore the first time it is asked and none is installed. ReadUserLoginInfo then writes a non-empty UserPassword it finds in the file into whatever store it got when a user name is present, deletes the key and updates the file. With the in-memory fallback, the password survives only until the process ends. Checking the concrete type with a cast would tie the settings code to particular classes. So I want ICredentialStore itself to say whether its secrets outlive the process, through a pure virtual IsPersistent. The system store answers true, and so does the test's TBrokenStore. TMemoryCredentialStore takes a constructor flag, false by default. The settings tests pass true because there it stands in for the system's store.

I also drop the lazy fallback, so GetCredentialStore returns nullptr until a store is installed. ReadUserLoginInfo then has to handle a null or non-persistent store. It hands back the file's password when a user name is present, and leaves the file and the store alone. Without an old password in the file and with no store, it simply returns. WriteUserLoginInfo must never fall back to writing the password into the file, so it asserts that a store exists. A test should cover both the no-store and the non-persistent cases. It should read twice, check that the name, password and AutoLogin come back, and check that the file text is unchanged. It should confirm the in-memory store stays empty, and that writing with no store throws EAssertionFailed and leaves the file untouched.